Screen-reader users find that some of the game's windows and the controls on them are announced without a name. The shop, the finances, the top-ten score list and the main window (where the credits appear) are the ones to check. Some of these either have no window title for assistive technology or list buttons, fields and labels that say nothing about what they are. Every window and every control it exposes, scroll bars aside, should carry a readable name. A player relying on speech needs this to know where they are and what each control does.

The accessibility tests already pin down how the message boxes present themselves, with their title-bar marks and Okay or Yes/No buttons. Nothing yet checks the other windows as a whole. I want one test that walks each window's accessible interface. It should require a non-empty Name on the window itself and on every direct child. Scroll bars are exempt, since a scroll bar has no meaningful name of its own. When a child lacks a name, the test should report its role and class name, so a failure says which widget is silent. Wherever the forms set captions or text that the view layer doesn't turn into accessible names, the fix probably belongs in the view layer or the individual forms. I still need to look at each of those forms to see which controls come up empty.

The shop and the score list are ordinary forms, so I can load each one through game.dispatch, check its view from h.platform->viewOf, and unload it. The finances window is the awkward case. It is shown modally, so the dispatch call doesn't return until the window closes. To handle that, I queue a QTimer::singleShot on the platform before showing it. Inside the event loop the modal runs, that callback looks up the frmFinance view, records what is missing, and sends Escape to close it. I seed the result string with a message saying the finances never showed. That way, a callback that never fires fails the test rather than passing silently.

Last, I check the main view, which covers the main window and whatever credits it presents. The test compares each joined list against an empty string, so any unnamed control fails with its description. Only direct children are checked, not nested descendants. That keeps the test simple, at the cost of missing deeper unnamed controls.